Today a pipeline descriptor is checked only for callbacks on output names that a module type never sends. A link into a method that the destination's Invoke doesn't serve passes unnoticed. An output that a module sends but nothing takes is not routed anywhere either, so reads can silently fail to come back. Each module type should state its inputs as well as its outputs, and descriptors should be checked against both.

At present ModuleBase keeps a function-local registry from type name to OutputNames, which holds the sent names and a passesOn flag. RegisteredOutputs looks a type up and returns null when the type stated nothing. PipelineBuilder uses that only to refuse a callback on an unsent name. To check the input side as well, I widen the registered record into an Interface that also carries the input names Invoke serves. An empty input list means the type serves every name. I keep it as one registration rather than a second map so that the two halves can't drift apart. The registry and accessor are renamed to match, and the lookup logic in this file stays the same.

The RegisterModule overload now takes inputs before outputs, so every module source that registers with names has to be updated. The builder probably replaces CheckCallbackOutputs with a broader check and routes any unclaimed sent name to a read-end sink. Tests should run roads in which every stated output is actually sent, and confirm that each read comes back.